Recovered mails whose headers or bodies hold 8-bit text without a declared charset come out garbled, because that text is not read in the user's ANSI code page. This applies to names, subjects and attachment names. Mails found along store chains must decode such text the same way as every other find, so their text reads correctly.

Today StoreChains is built from a source name alone. In Decide it calls BuildRecord and FollowStoreBody with no notion of which code page applies to 8-bit text without a charset. As a result, the header text of a store-chain find (from, to, subject) and its body are decoded without knowing the page. The rest of the scan is gaining the same parameter: RecordMerger, MailCarver, BodySteps, ShapeScanner and BuildRecord all now take an ansiCodePage. StoreChains has to follow along, or its finds would be the one path still decoding blindly.

I thread the page in through the constructor and keep it in an ansiCodePage_ member. I do not pass it on each call, because RecordMerger builds storeChains_ once and already holds the value. Storing it mirrors the other classes. With the constructor taking two arguments I drop explicit, and RecordMerger's initialiser must pass ansiCodePage along. A test should pin down the behaviour: a store-chain find whose subject and body carry 8-bit bytes, with no charset declared, decodes through the given code page, and gives the same text as a trace find of the same mail.